The "Tunnel Controls" and "Tile Controls" pages should put some of their table's toggles and pickers into group boxes of their own instead of the shared box of the layer's buttons. Today a page can only do that by pulling a button back out of the settings grid after it has been placed, which is awkward and fragile. A page should be able to say where each toggle or picker goes before it is placed.

Right now buildTableControls hands every table toggle it does not hide, and every picker, to addSetting, which puts it into the settings grid of the layer's-buttons box. The header tells a page that wants a button elsewhere to take it out of settingsLayout() and re-add it to its own group. That means reaching into the grid after the fact and relying on how it was filled, which is poor for the tunnel and tile pages I am moving into a scenery header with their own controls. I'll add two virtual hooks on CEffectPage, one for toggles and one for pickers. Each takes the table index and returns a layout, or null for the default box. The builder asks before placing each button. Because nothing outside needs the grid any more, I'll drop the settingsLayout() accessor and the comment about it.

The default hooks return null, so pages that don't override them keep their layout. The layouts a page returns are made on demand, and their group boxes still have to be added to the row in addOwnControls, which runs after the buttons are placed. Toggles that are hidden skip placement entirely. A test should check that an overridden index lands in the page's layout, the rest stay in the settings box, and Reset still comes last.